When a concentrated-load line in the load cases is one value short, the list reader quietly takes the next line's first value. The read then fails some lines later, and the error names only that later line, which leaves users looking in the wrong place. The failure message should also point back to the short line. Separately, a related need: warnings that compare pile-row geometry against sections read later have no record of which line ended each row.

Right now the list reader fills a record across line breaks. If an LCCONC row is one value short, it takes the first value of the next line. The mismatch then surfaces a few lines later, and the report gives only that line. That is why I want InputSource to hold the state that inputReport needs. I add spillLine, which is the first line of the last concentrated-load row that ran onto a second line (0 means none), and spillWhat, the expectation text that names it. readLoadCase sets them when linesRead moves past the row's first line. inputReport adds the hint only for failures after spillLine, and only within section 3 or at the first line of section 4. A spill in one case can still explain a failure in a later case, so I keep the most recent spill and do not clear it. A row that legitimately wraps over several lines could give a false hint, so the wording says a value "may" be missing. I add std::string and its include.

Next to it I add pileRowLine, a vector with one entry per pile row for the line that ends that row's geometry. Later cross-section warnings can then cite that line. The code that fills it probably lives in the pile-row reader, and I still need to check that. Tests should cover three things: a short LCCONC line followed by a failure, which gets the hint; a failure before the spill, which does not; and a failure past the first combination line, which does not either.